Error messages print file paths and user-typed arguments raw. A name containing control characters can move the terminal cursor or forge a line of output of its own. Errors also repeat the path when the message already names it, as in "cannot read saved scan for X: X: ...". Paths and arguments should be shown escaped, the same way report names are, and each path should appear only once.

Today error_with_path joins error.path, unescaped, with ": " and error.to_string(). Its callers also put raw paths into their own prefixes. So a path with escape sequences reaches stderr untouched. When the caller's message already names the same file, the path shows up twice. I want one helper, shown_path, that wraps core::escape_control_chars, so every message shows a path the same way report names are shown. I also want error_with_path to take an optional `named` path. When error.path is empty or equals `named`, it returns only error.to_string(). Comparing against the raw, unescaped path is what catches the duplicate.

The callers need work too. cli_show should escape its prefix but pass command.path, not the escaped text, to open_cached_scan and as `named`. cli_browse should escape the path it prints. The log-file error should build its Error with no path and print an escaped prefix instead. The CLI parse failures and the unknown help subcommand quote argv, so they need escaping as well. Tests should pin down that a path containing an escape byte comes out escaped, and that "cannot read saved scan for X" does not repeat X.